The default ring sound (Sounds/Bells/Din.wav) only comes into being when the demo folder is filled, so an installed system has no way to get it back after it is lost or deleted. The technician's command-line tool should be able to write that default ring to a file given on the command line, as `ring-tone FILE`.

Today the two-tone ring is built by a local ringWave() helper in the demo code. It produces 8 kHz 16-bit PCM wrapped in a hand-written RIFF header, and FillFolder writes it into Sounds/Bells/Din.wav. Nothing else can reach it. Rather than copy that generator into the CLI's audio commands, I am moving it into a shared TRingTone with a WriteDefault(path) that returns whether the write worked. The demo then calls it, and the QDataStream include goes away there. That keeps one source for the sound, so the demo and the CLI cannot drift apart.

The new `ring-tone` subcommand sits beside volume and mute. It takes exactly one word after its name; any other count prints its usage line and returns CliUsage. A failed write reports "cannot write" plus the path and returns CliNotFound, matching how other commands report missing targets. A test should pin down that the written file is a valid WAVE with the same format as the demo's bell, and that a path in a missing or unwritable folder gives a non-zero exit.